Importing an ADIF file loses information. Fields the log record has no place for, such as MY_* fields, SOTA, SAT_NAME or the seconds of TIME_ON, are dropped. Values the record stores differently from how the file wrote them are changed: the hertz of a FREQ, a name longer than the record holds, mixed case. Exporting the QSO later therefore does not give back what came in. The import should keep these fields beside the log so an export can write each QSO with the fields and values it arrived with. It must never leave a QSO in the log whose kept fields are missing.

Today ImportAdif reads the file through LineReader, which strips the "\n" or "\r\n" from each line and discards it. ReadRecords feeds each line to AdifReader::ReadAdifRecord. Each finished record becomes a QsoRecord, which is queued in a per-year Pending batch and appended with AppendBatch when the batch fills or the import ends. Anything the QsoRecord cannot represent is gone once the record is built. The cause is simply that the record is the only thing written.

I want to keep, per QSO, the fields that the record does not reproduce. I will store them in a companion file next to each year's log, keyed by QsoExtraKey(rec). The simplest way to find those fields is to compare. I take the fields the reader tokenized from the file, render the record the way the log would export it with AdifRecordText(rec, AdifLayout::Log, ...), tokenize that, and let ExtraFieldsOf take the difference. This needs no hand-kept list of unsupported fields, and it catches value changes as well as missing fields. One subtlety is that the log keeps the frequency only to 10 Hz. I round rec.frequencyHz down to a multiple of 10 before the comparison so the rendered record matches what will actually be stored, and the lost hertz turn up as an extra. A QSO that differs in nothing adds no entry.

The kept values must be byte-exact. A value whose declared length runs across a line break has to include the break the file had. So LineReader has to remember what ended the last line, with nothing at end of file. ReadRecords passes that to ReadAdifRecord, which therefore needs an extra parameter. The ending belongs to the line only once: after the first record is taken from a feed, I clear it so later records drawn from the same text do not get it again. How the reader and the tokenizer treat a "<" inside a declared value also needs a look. The scanner is being reworked so a value within its length takes any character and may be longer than 255.

Ordering is the main safety point. In flush I write the batch's extras with AppendCompanion before calling AppendBatch. A crash between the two then leaves orphan fields, which are harmless, rather than a QSO whose fields are lost. If the companion write in the data directory fails, I report ExtraFieldsFailed, which names the companion file and says the import stopped. I set failed and return without appending the QSOs. The backup twin is treated like the log's own backup: when backup is on and a backup directory is set, a failed write shows logmsg::kBackupWriteError and turns backup off, but the import continues. The extras vector is cleared along with records and uncertain.

Edge cases include a file with no line breaks at all, where the end is empty and the escape check still runs per record. A batch flushed with no extras must not touch the companion. Records for several years go to several companions, since the companion name follows the log name. The operator override and the duplicate bookkeeping run before the extras are computed, so an applied op name is compared as the record now holds it. That is probably right, but I still need to check it.

Tests should pin several things down. Importing FREQ with hertz, a MY_GRIDSQUARE and a long name produces a companion entry holding exactly those fields under the QSO's key, and a plain record produces none. A CRLF inside a multi-line value survives. A failing companion write stops the import with the message and leaves no QSO appended. A failing backup companion write turns backup off while the QSOs still land. The companion is written before the log in each flush.